On the branch tax tab, a user with the cursor in the tax grid who opens the tax search list and picks a different tax with Enter sees the list close and the code box update, but the grid below stays empty. Clicking into it does not reload rows for the new tax, because the grid kept focus through the dialog and never "entered" again. The grid should reload for the newly picked tax when clicked, so users can edit that tax's per-branch settings without leaving and re-entering the grid. This needs a regression test.

The test harness has an `inDialog` helper. It opens a modal, runs a `drive` callback against it, and then always calls `reject()` on the dialog if it is still alive. That was fine when every drive only inspected the dialog. The new scenario is different: the drive closes the search list by pressing Return, which accepts a row. The dialog object may still exist at that point, only hidden, so an unconditional `reject()` would overwrite the accepted answer. I guard it with `alive->isVisible()`, so a dialog that the drive already closed keeps its result.

The underlying bug is about focus. The grid `dbgImpFili` loads `cdsImpFili` when it is entered. Picking another tax through `btpImposto` changes `medCdImposto` and deactivates the dataset. When the list closes, the window manager hands focus back to the grid, which still counts as focused, so no enter event fires and the click lands on an empty grid. The fix is probably in the form or the grid code: react to a mouse press on an inactive grid, or to the focus coming back after the modal. That part still needs a look at how the enter handler is wired. The test pins down behaviour, not mechanism.

The test goes like this. It switches to `tshImpFili` and types "01" into the tax box. It focuses the CDGRUPOFISC cell and waits for the dataset to activate. It then queries the smallest other tax code, so the test depends on the data only in that at least one other tax exists. Inside the real list it finds the `QTableView`. It matches the code in column 0 with an exact match and requires exactly one row, then selects that row. It presses Return through the real keyboard path rather than calling `accept()`, because the window-manager round trip is what loses the focus event. It waits until the dialog is gone or hidden.

Afterwards the test settles the window and asserts the box holds the new code and the dataset is inactive. Without that check, a click could pass trivially. It then clicks the viewport at (5,5) and expects the dataset to become active within the timeout. If rows come back, the current row's CDIMPOSTO, trimmed, must equal the trimmed box text. That guards against reloading for the old tax. An empty result is tolerated, because a given tax may have no branch rows.

Edge cases I considered: the list failing to close on Enter is reported as "Enter did not choose" rather than as a hang. A code that is missing from the list fails the row-count assertion with the code printed. The click goes to the viewport rather than the grid widget so it behaves like a real cell click. The new includes are `QTableView` and `btnpesquisa.h` for the search button type.